Parameterised scene tests report their cases only by position, as Scenes/WorldRecorderTest.PlayerPutsTheCameraWhereThePathSays/0, so a failure tells nobody which scene broke. The case names should carry the scene itself, such as scene2 and scene3, consistently across the suites.

WorldRecorderTest is instantiated over the scene values 2 and 3 with no name generator. gtest then suffixes each case with its index, /0 and /1, which hides the scene number behind an offset. The same gap exists in the program-level suites. There I'm adding a shared sceneName helper to the test helper header, which returns "scene" plus the parameter, and the interrupted-signal suite gets named by signal.

For this file I could reuse that helper. I'm not sure this test can reach the header, though, and it probably shouldn't depend on the program-run helpers just for one function. So I'm writing an inline lambda with the same naming instead, and including <string> because it uses std::to_string. The generated names must be unique and made only of alphanumerics. "scene2" and "scene3" meet both rules. To check, I'll list the tests and confirm that the case names read scene2 and scene3 rather than 0 and 1.